Every barcode view controller (CODE93, ITF, CODE11, CODE128, CODE39, EAN/UPC, NW7, TOF and probably others) keeps its own copy of the size-display, bearer-bar and text-alignment combo item strings, along with the same font-list fill loop in OnInitDialog. A wording fix or a new option has to be repeated in every file and can drift. These shared combos should be filled from one place and behave the same everywhere.

Right now each controller's anonymous namespace declares identical kSizeDisplayItems, kBearerBarItems and kAlignmentItems arrays of Japanese labels. OnInitDialog fills sizeDisplayCombo, bearerBarTypeCombo and textAlignmentCombo with FillComboUtf8. It then deletes fontNames, reassigns it from ListHostFontNames, resets fontCombo, and adds each name. That is the same seven lines in every dialog. The controllers already share members with these names, so they probably derive from a common base. I'll put two helpers there, FillBarCombos for the three fixed combos and FillFontCombos for the font list. The per-file arrays go away, and each OnInitDialog calls the two helpers where the old lines were.

Per-symbology lists such as kCheckKindItems and kStartStopItems stay local because they really differ between dialogs. The fill order relative to RefreshFromParams has to stay the same, since selection indices are applied afterward. Some files use kStandardFormat/kSolid or kAlignmentStandard/kAlignmentSolid as index 0 and 4, so the shared alignment list must keep that order. I still need to check that the base class owns fontNames and the combo members. A test should confirm each dialog's combos hold the same entries, in the same order, as before.